Desktop capture misbehaves in three situations. On a monitor that is turned to portrait or upside down, the captured image is not presented upright. When the executable has its DPI compatibility setting overridden, capture fails outright, even though the system could still duplicate the screen in its older mode. When a monitor moves to another GPU, the capture side only returns a plain failure, so the pipeline cannot tell that case apart from a transient error. Capture should keep working in all three cases. The pipeline also needs a way to learn the pointer position on its own.

Right now `DesktopCapture::OpenDuplication` returns a bool and folds every outcome into false. If the output turns out to be on an adapter other than `adapterLuid_`, the function logs that the monitor moved to another GPU and a pipeline restart is needed, then returns false. Returning false here looks the same as a failed `FindOutput` or a failed `GetDesc1`. The backend caller has no way to tell "retry later" from "the device has to be rebuilt elsewhere". I want a three-way result (opened, failed, on another adapter) so the poller can act on each case. The log line about the moved monitor should go away; the caller decides what to do and can report it there.

The second problem is the duplication call itself. When `IDXGIOutput5` is available, the code calls `DuplicateOutput1` and gives up if that fails. `DuplicateOutput1` refuses a process that is not per-monitor DPI aware, and users can impose that through the exe's compatibility settings. The older `DuplicateOutput` still works in that case. So I will try `DuplicateOutput1` first and fall back to `DuplicateOutput` whenever it fails or the interface is missing. Each failing attempt should log its HRESULT, so a field report shows which call refused and why. If the fallback also fails, I reset `duplication_` explicitly, so `HasDuplication` cannot report a half-initialised object. One open question is format: the fallback drops the explicit BGRA format list, so frames may arrive in the desktop's own format. The copy path still needs a look to confirm it copes with that.

The third problem is rotation. The function only fills in the device name and the desktop rectangle. On a rotated panel, duplication delivers the image in panel orientation, and nothing tells the consumer how to turn it back. After opening, I read `DXGI_OUTDUPL_DESC` from the duplication and map its `Rotation` into our own enum. I use the duplication's description rather than the output's because it describes the frames we actually receive. `ROTATE90`, `ROTATE180` and `ROTATE270` map across one to one. Identity and unspecified both fall to the default and become identity, which is the safe reading. The rotation goes into `DuplicatedOutput`, and the header exposes it next to the capture texture so the renderer can undo it.

I also add a `QueryPointer` override that calls `GetCursorInfo` and returns the screen position, failing if the call fails. The poller probably uses it when a frame carries no pointer update, or when no duplication is open. How it is used belongs to the poller, not here.

Several other pieces have to change with this. The `DuplicationBackend` interface needs the new return type and the pointer method. The simulated capture has to implement the same contract: it should report a failed open while the machine is locked and report another adapter when the sim moves the monitor. The sim desktop also needs a way to render a rotated panel image.

Tests need a few pure helpers. One gives the upright size for a rotation. Another maps an upright pixel to its delivered pixel. For a 1920x1080 panel, a table should pin down where the upright image's top-left and top-right corners come from under each rotation. That catches the easy mistake of mixing up 90 and 270. A sim desktop with an asymmetric marker can then check end to end that a rotated panel comes out upright. Sim scripts should cover the adapter move and the locked desktop.